KASA.INI keys are spelled out by hand wherever they are read or written. In this file, the code that records the chosen fiscal device writes [PRINTER_CFG] cFP and cFiskalni_Printer as literal section, key and type strings. Other parts of the settings store are being moved onto one shared description of the KASA.INI keys. This writer should follow the same description, so a key's section, name or type cannot drift from what the rest of the program uses.

Today record_model first writes the model into the comport file. It then calls write_key twice for KASA.INI, each time with the literals "C", "PRINTER_CFG" and "cFP" or "cFiskalni_Printer". The second write happens only when find_device_model knows the model. Meanwhile the settings store gains a table of KASA.INI keys (kasa_ini_keys.h) with kasa_ini_key lookups by key name. The loader, the damage check and the foreign-folder box already take section and key from that table. If this writer keeps its own strings, a renamed section or a changed kind would leave it writing somewhere the loader no longer reads.

I'll add a small write_kasa_key helper that takes a table row. It derives the type letter from the row's kind through type_letter, takes the section and key from the row, and still passes kKasaIni as the file name for the failure box. The behaviour of record_model stays the same: the early return on failure, and skipping the name write when the model is unknown. I'm not making a broader write-by-name API, because only these two keys are written here. A test should check that recording a model writes cFP and cFiskalni_Printer under [PRINTER_CFG] as text, exactly as before. It should also check that an unknown model writes only cFP.